The zoom dialog test compares the editor's show rate with a tolerance, so a rate that is slightly off (2.5 while previewing, 1.0 after cancelling) would still pass. The rates should be exact values, and the test should demand exactly those values.

The zoom dialog test uses EXPECT_DOUBLE_EQ for ShowRate(). That macro allows a few ULPs of error, so a value that ends up a hair off 2.5 or 1.0 still passes. The preview sets edtZoom to 250 and should show exactly 2.5. Cancelling should restore exactly 1.0. Both are exactly representable doubles, so there is no reason to allow any slack. The neighbouring zoom shortcut test already uses EXPECT_EQ for 1.2. Its 0.8 check is also moving to an exact comparison, with a note that each step rounds once.

So I switch both comparisons in this test to EXPECT_EQ and keep the failure message. I am not adding tolerance helpers, because the point is to fail on drift, not to absorb it. What the test pins down is that previewing shows exactly 2.5 and rejecting the dialog takes the rate back to exactly 1.0.